Handlers for things the player or the clock does (layer events, links, a sound's or tween's end, leaving a mode) can run on top of another handler that has not yet brought the script to a wait. They can also run for a layer that has since been deleted or made anew. Each such handler should act as if it had come alone: it waits its turn until the script next waits, and it is dropped if its layer is gone. Handlers that must answer at once (keys, a modal screen's opening, a request's result, the window button) should still run immediately.

Today the interface has two entry points. runHandler runs a handler block at once and returns false when it ran, or true for an empty block or a failed jump or call. runEventHandler runs a layer-event, sound-end or tween-end handler now in statuses 0, 1, 3 and 4, and otherwise holds it until the next restoreStatus. Nothing stops a second event handler from starting while the first has not yet reached a wait. Nothing checks whether the layer that set the handler still exists by the time a held handler runs. I will rename runHandler to runHandlerNow so callers state that they mean "at once, whatever else runs". That covers keys, the screen's direction, a modal screen's opening, a request's result and the window button, which needs the answer.

I also replace runEventHandler with runOrQueueHandler(handler, stillMeant). It runs now in statuses 0, 1, 3 and 4 only if no earlier handler is still on its way to a wait. Otherwise it queues the handler until the next wait, or until the next restoreStatus in the other statuses. Handlers started through runHandlerNow also make queued ones wait until the script waits. stillMeant is optional and is asked just before a queued handler runs; returning false drops it, which is how a deleted or remade layer is handled. A simpler check on the layer pointer would miss a layer made anew under the same path, so a callback is the better fit.

Every caller of the old names has to move over, including the tests that call runHandler. Tests should pin down three things: a second event queued behind an unfinished handler, a queued handler dropped after its layer is deleted, and immediate handlers still running at once.